The keyboard cursor frame and the hint marks are painted straight into the board image. Moving the cursor therefore redraws cells and wipes the marks. The cursor and marks should sit on top of the board without changing it. The cursor tests must then compare what the screen actually shows.

Today Display draws the cursor frame into the canvas. DrawDiagonals ends every cell drawing with DrawCursorFrame when the cursor is shown. ShowCursor redraws the cell the cursor leaves so the frame disappears, and that redraw also erases any repeat marks. The plan is to keep the cursor and hint in an overlay held in state. ClientArea paints that overlay after the image in paintEvent, and ClientArea::Composed returns the image with the overlay painted over it. image() is then the bare board. Because of this, the Cursor tests here can no longer read rig.area().image() and expect the cursor or the marks to be in it.

In KeysActAsTheClicksOnTheCursorCell and DigitsEnterDirectlyAndShiftEnterTwiceClearsNotes, I switch the captured images to Composed(). The comparisons should still be between what the user sees: by keys versus by clicks, and by digit versus by picker. Composed returns image_ unchanged when the overlay is empty, so nothing changes when there is no cursor. The tests should pin down that the same gesture gives an identical composed board whichever way it comes in, and that the cursor does not leak into the plain image.